The message writers file is split across two separate `guide` namespace blocks, and its file-local helpers sit in an anonymous namespace outside `guide`, so they need a `guide::` qualifier. Tidy it into a single enclosing `guide` namespace with no change in behaviour.

Right now the file opens an anonymous namespace at global scope holding helpers like `EmptyArray`, `OptString` and `TimeZones` and the `kBuild` constant. It then opens `namespace guide` for `ServicesText` through `ServiceDetailsText`, closes it, and immediately reopens it for `WriteAiring` and what follows. Because the helpers live outside `guide`, `OptString` has to spell out `std::optional<guide::Text>`. Nothing is broken, but the close-and-reopen is noise and the qualification is awkward.

I'll open `guide` once, right after the include, and put the anonymous namespace inside it. Then `Text` resolves unqualified, and the redundant close/reopen before `WriteAiring` goes away. The helpers still have internal linkage, so no symbol leaks. The one thing to check is the rest of the file. Any other `guide::` qualifiers in the helpers still compile, and the final closing brace has to match the single `guide` block. It's also worth confirming that no global name the helpers rely on is now shadowed by a `guide` member. Existing output tests should pass unchanged, since the emitted JSON is identical.